The terminal dialogs give no sign of how far a long bracket run has got: the bar's row holds the buttons there. A run should show a textual status line under that row, across the dialog. It should show a bar, a percentage and any status text, so users can follow progress and see when it ends.

The terminal namespace has text helpers such as ToWide, CellWidth and WrapLines. It has nothing that turns a bar position into text, so I need a pure function that builds one line from nPos, nRange, the status text and a cell count. The terminal dialog's drawing code can then put that line on the row under the bar, across the dialog. Keeping it as a free function instead of inline drawing logic means it can be tested without curses.

It has to handle inputs defensively. A range below 1 becomes 1, the position is clamped into 0..nRange, and the bar is at least one cell wide. The filled cells and the percentage are computed with integer division through long long, so large ranges cannot overflow. Flooring means 100 % shows only at the very end. The percentage is right-aligned to three characters. Empty text adds nothing after " %". Tests should pin down 0, the end of the range, one below the end, nPos out of range and a zero cell count.